The code in this file and in the TLS files and tests next to it does not match the project's formatter. Lines wrap at a narrower width than the configured limit, trailing comments line up by hand, and include order varies. Bring it into line with the formatter so later changes show only real edits and a format check passes.

In TcpStartTls, the return after a failed handshake splits its conditional over three lines: the test on NET_CLOSED, NET_ERROR and NET_TLS_TRUNCATED, then the two branches. The formatter would keep the condition and NET_TLS_FAILED on the return line and push only the other branch, code, to an aligned continuation line. That is what I write here. Nothing changes in behaviour. The mapping of closed, error and truncated results to NET_TLS_FAILED stays as it is, and so do the trace message and the comment.

The same pass touches the TLS backends and the tests: joined wraps, re-aligned trailing comments. One Windows header group needs its order kept, because the system headers need windows.h from wait.h before them. There I turn formatting off around those includes rather than let the formatter re-sort them. No test needs adding. The existing suites should still build and pass, and the formatter's check should report no differences.